When fingerprints are requested, building a person's fingerprint allocates a fresh string for every field: a decimal node number or an "@"-prefixed attribute name. This is wasteful on large INPS files. The start-of-person bookkeeping is also tied to four fixed element kinds instead of to the moment a person record actually begins. Fingerprinting should be cheaper, and person tracking should follow exactly the records the reader opens.

Right now `ApertoIlNodo` checks whether the opening node is one of `DenunciaIndividualeU`, `DenunciaIndividualeE`, `CollaboratoreU` or `CollaboratoreE`. If so, it records `m_inizioPersona` and clears `m_voltePersona`. `NuovaPersona`, which actually starts the record, sets `m_inPersona` and the index separately. The two can drift apart: a person the grammar opens on some other element kind never gets its start recorded. One of those four elements can also reset the markers without a person starting. I want the reset inside `NuovaPersona`, using `m_aperti.size()`. That is correct only if `NuovaPersona` runs before the element is pushed onto `m_aperti`, so the calling order needs a look. After that, the hardcoded list in `ApertoIlNodo` can go.

In `CampoXml`, each field costs either `std::to_string(nodo)` or a concatenation `"@" + attribute`, and each one allocates. I'll feed the node number as two raw bytes from a small stack buffer. For attributes I'll pass `"@"` and the name as separate pieces, so no allocation is needed. This assumes node ids fit in 16 bits; larger ids would collide, so the node enum's range needs checking. Splitting "@" from the name only stays unambiguous if `Aggiungi` delimits its pieces, which I still have to confirm. Fingerprint values will change, so any stored or expected fingerprints, including in tests, must be updated. A test should check that identical persons still match, that a node field and an attribute field with similar text differ, and that the person start is tracked for every genre.